When a LandXML cross-section is imported, a section name with a comma or line break breaks the .TLN file written later. An outline that cannot be made clockwise together with all its arcs is also imported with no word to the user. Names should be kept whole when saved, and the user should be told which sections have this direction problem.

At present, SectionLandXmlResult carries the sections, the dropped-section count, the skipped-element count and the ok/error pair. The reader takes each TunnelCoordGeom's "name" attribute exactly as written. It then calls OrientOutline, but the caller never learns whether the result really runs clockwise with every arc turning clockwise. A comma in the name cuts it in the .TLN file, so I will pass the name through common::HeaderSafeName, which turns commas and line breaks into blanks. I prefer this to rejecting the section, since the outline itself is still usable.

For direction, after orienting I will check RunsClockwise. A section that fails keeps its records but adds its name to a new notClockwise vector in the header, which needs <string>. The import page then names those sections in a message. The DXF path reports the same thing, and the failure path clears the list. A test should pin down "T1,north" becoming "T1 north", the dipping box listed as not clockwise, and the all-cw circle not listed.